Some checks in the layout, counter and dialog-template tests are brittle or hard to read. The control-layout test hard-codes how many control ids there are and where they start and end, so adding one button breaks it even when nothing is wrong. A bad face tile gives two separate failures that do not say which tile. The counter test walks the same range twice, and the refused dialog-template cases are copy-pasted calls. I want these tests to state the rules themselves: ids form one unbroken run, every tile matches its button. Failures should say which tile or kind is at fault.

Right now ControlLayout's id test collects every record id into a set and then expects exactly 43 ids, the smallest 1000 and the largest 1042. Those three numbers all describe one fact, that the ids are contiguous, but they tie it to today's count. Adding a control makes the test fail even when the ids are still gap-free. The same test checks each face tile with two EXPECT_EQs, one for width and one for height. A wrong tile then reports twice, and it names only the layout file, not the tile.

For the ids, I will assert that the set's size equals largest minus smallest plus one. With a set, that holds exactly when there are no gaps. So the test keeps its meaning and no longer breaks when the count grows. I give up pinning the range to start at 1000. If something relies on that base, it probably belongs in a check next to whatever defines it, and that still needs a look. The set must not be empty, or dereferencing begin and rbegin is invalid. The loop fills it from every group's records, so in practice it never is. For the tiles I fold width and height into one EXPECT_TRUE and stream the file name and the tile index, so one bad tile gives one failure that says where it is.

In the PlayFrame counter test, one loop over 0..224 checks which counts show a number image and gathers rows. A second loop afterwards checks CounterDigitTile(n).y against the FRAME_COUNTER_DIGITS layout. I will fetch the layout first, keep the ASSERT_EQ(225, digits.GetTileCount()) before any GetTile call, and make the layout comparison part of the single loop. The assert must stay ahead of the loop, since GetTile(n) goes up to 224 and an ASSERT stops the test before anything out of range is read. The hidden counts 0, 1, 9, 99 and 224 still expect y of 0. The checks that there are 220 distinct rows and that the last row is 219 stay as they are. A short comment states what the picture must look like, replacing the old failure text.

For DialogTemplate, three near-identical calls check the refusals: a kind of NUMBER_OF_DIALOG_KINDS, a kind of -1, and a size of 0 for DialogKindOk. I will put the kind and size pairs in a small table and loop over it, streaming the kind so a failure names its case. The size-0 case shares its kind with nothing else in the table, so the kind alone identifies the row. The separate too-small-buffer check and the check that bytes past 30 stay zero are untouched.

This tightening is part of a wider pass over the tests. The initialization tests are also being merged into one scenario, so I keep this file in the same spirit: fewer, sharper assertions, and no new production code.

What the tests must still pin down: ids contiguous with no gaps; every tile of every face exactly the size of its button; the counter's rows each used once up to 219, with the layout agreeing at every count; and every listed bad kind or zero size refused with a return of 0.